Two printing annoyances. Print preview opens as a small window with the page not filling its width, and while it is open the main window behind it does not yet look as it did before. It should open at about two thirds of the screen, page fitted to width, with the main window already back to normal. Printing to a PDF file (no real printer) proposes no sensible file name. It should propose the next unused QUARPRINTn.PDF in the roster's print folder, not the current directory, move on to a new number each time, and keep any name the user types.

In this test file, realPreviewDrawsThePages only checks that two pages reach the document, that the copy count returns to 1, and that the main window's state equals `before` once everything is over. Nothing checks the preview window's size, its zoom mode, or how the main window looks while the dialog is still up. I suspect the preview takes the dialog's default size and zoom, and that the main window is only put back after the preview closes. I still need to look at how the preview is built before I say why. Whatever the fix there, the test should record these three facts from inside the `whenShown<QPrintPreviewDialog>` callback and compare them after the dialog is rejected.

For the size I compare against `f.w->screen()->availableGeometry()`. I ask for at least two thirds of each dimension, not an exact value, because a window manager may adjust the final geometry. For the zoom I look up the `QPrintPreviewWidget` child and compare its `zoomMode()` to FitToWidth. That means this file needs QPrintPreviewWidget and QScreen includes. If no preview widget is found, zoomMode stays at -1 and the comparison fails, which is what should happen.

For printing to a file, the platform side gets a proposal step. Before the print dialog runs, the QLineEdit named "filename" is filled with the first QUARPRINTn.PDF that does not exist yet in the print folder. An empty print folder falls back to the current directory. The platform also needs to remember whether the printer's output name came from our proposal. If it did, the next document gets the next free number. If the user chose a file, it stays chosen. I prefer working through the dialog's filename field over setting the printer's output file name directly. Setting the printer would carry a name from one document into the next, so the second print would overwrite the first.

The new test printToFileProposesTheNextFreeFile builds the roster inside a "rosters" subfolder, so the print folder differs from the fixture root. It puts an empty QUARPRINT1.PDF there beforehand. It hands `f.fake->printFolder()` to a real QtPlatform, as start-up would. It then prints three times: twice accepting the proposal, and once after typing its own path. The proposals must be QUARPRINT2, 3 and 4 in that folder. Files 2 and 3 must exist with content. File 4 must not exist, because the typed name replaced it. The user's file must have content, and no QUARPRINT1.PDF may appear in the fixture root.

One edge case is a machine with a real printer. The dialog then defaults to that printer and the filename field does not matter, so the test skips when `printer().outputFormat()` is not PdfFormat. The lambda reads the field before it overwrites it, so the recorded proposal is ours and not the typed text. If the field cannot be found, an empty string is recorded and the comparison fails clearly. The empty QUARPRINT1.PDF checks that existing files are skipped even when they are empty.

Other things need a look. The font-dialog and count-dialog tests are changing alongside this, but they are separate. The platform's printDialog must call the proposal step and then note afterwards whether the chosen name was ours. I also need to confirm that `printFolder()` is set at start-up from the roster's folder, as the fixture's fake platform suggests.